For a download that no SHA-256 checks, the validator from the HEAD probe is carried as If-Range until an answer names the copy. That mixes the probe into the resume logic. The HEAD should report only length and range support. The part file's validator should come from the GET answers alone, so a resume is judged only against the bytes actually held.

Today `HeadResult` carries an optional `validator`, which is the strong ETag or else the Last-Modified. `TransferWatch::head_validator` feeds it into ranged requests for an unchecked download until some answer names the copy. The HEAD and the GET can see different copies, so seeding If-Range from the probe couples two separate answers. I am dropping the field and the hook. After that, the validator is the one named by the first answer that names one, or by the answer that restarts the part file. The header comment in transfer_watch should say so, and it should also note the cases a 206 of another copy covers: a server that ignores If-Range, or a request sent without it.

Any caller of `head_validator` or reader of `HeadResult::validator` still needs to be found and removed. The tests change with it. The nginx and Python-server HEAD tests can now compare the whole `HeadResult` with `{length, ranges}`, for example `{123'456, true}`. That pins down that only length and range support come back from the HEAD. The unit test no longer needs an ETag on its ranged file.